The code that turns a Unicode code point into UTF-8 bytes is written out twice. The URL decoding code has its own copy, and the listing charset code has another, which its header also exports. Both copies should go, and one shared version should serve both places, so that a fix to the encoding is made only once.

In this file, AppendUtf8 takes a std::uint32_t and writes one to four bytes, depending on whether the code is below 0x80, 0x800 or 0x10000. The charset code does the same thing with a char32_t parameter and declares it in its header. The two bodies match byte for byte. Duplicate Windows helpers such as FinalName are being gathered into a shared header at the same time. I considered having this file include the charset header, but that would tie URL decoding to listing code pages. I would rather move AppendUtf8 into a small shared UTF-8 text header that both files include.

The shared version will probably take char32_t. The callers here pass decoded numeric references, so I need to check that they convert cleanly to that type. Every other user of the declaration that is leaving the charset header also needs checking, to be sure it now picks up the shared header. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that a decoded reference such as é still comes out as two bytes.